A few statements in the board scaling code are wrapped by hand. They don't match how the project's formatter lays out code at its column limit, so any later touch reflows them and adds noise to unrelated diffs. These spots should match the formatter's output, with behaviour unchanged.

In BoardScaler::fit, the std::max/std::min expression that computes the scale is broken onto a new line right after the equals sign. In BoardScaler::place, the setGeometry call wraps inside the QSize arguments. The formatter packs both differently. It keeps the initialiser on the declaration line and aligns the second argument of std::min under the first. For the setGeometry call it breaks after QRect( and puts both scaled() calls on one continuation line. Nearby files have the same drift in trailing-comment alignment, a ternary continuation and a string-table layout, so this is one formatting pass. It is not a fix in a single file.

The tokens stay exactly the same. The scale is still clamped to at least 1.0, and the geometry is still scaled by m_scale. I am not touching logic or rewording comments, because that belongs in a separate change. No behavioural test applies. The check is that the build stays the same and that running the formatter again leaves the file untouched.